Music playback lives inside the player screen. If that screen was never opened, there is no one-second tick, so next and previous from the remote control or the MPRIS service sit waiting, and nothing advances when a track ends. An entry whose file has been deleted is still handed to the player instead of being passed over. The playlist rows give no sign of which entries are gone. When saving a playlist fails, nothing is said, and the user believes it was kept. I want playback to work for the whole run, with or without the screen. I want missing files skipped and visibly marked in the rows, and a failed save reported.

Today `Audio_Playlist` is the player, not just its view. `playSound` drops the shared player and builds a `LibraryPlayer` for the entry's file on the GUI thread. It wires `didFinishPlaying` and `endInterruption` through a `QPointer` guard, marks the entry current and emits the `PlayerEvents` signals. `viewDidLoad` creates the one-second `QTimer`. `updateTime` refreshes the display and then handles `audioChangingFlag`, which is how outside code asks for next or previous. Shuffle, repeat, wrap-around, the "past 3 seconds goes back to the start" rule and `randomIndexOtherThan` all sit in the screen's button handlers. So any request made before the screen first loads just waits, because nothing ticks. The static `MusicPlayer` is only a thin play/pause wrapper.

The fix is to make `MusicPlayer` a long-lived `QObject` singleton, parented to the application, and move all of that into it. That covers the timer, starting entries, next/previous, shuffle/repeat toggles, the random source and the finish/interruption handling. It also handles loading through a single libmpv deck. The screen becomes an observer. It forwards its buttons (`playSound`, `next`, `previous`, `setShuffle`, `setRepeat`, `restartTimer`) and listens to `trackStarted`, `ticked`, `nothingToPlay` and `durationKnown`. I could instead have the app create the screen object at startup so its timer runs. But that keeps the playback rules tied to a UI class and still opens files on the GUI thread, so a real owner is better.

On the screen side, `trackStarted(index)` sets the title, zeroes the times, resets the slider from the shared player's duration, reloads the table and scrolls to the row. The duration may still be 0 at that moment, because the file is opened a little after the track starts. So `durationKnown` updates the slider maximum again, keeping the current value and animation flag. `ticked` only redraws, and only when `nowYouMayUpdatePlayer` is set. `nothingToPlay` resets the display and reloads the table. The mode toggles now read the current `GlobalData` flag, pass the flipped value to `MusicPlayer`, and get `modesChanged` back from `PlayerEvents`, so changes made from outside also update the buttons. The screen's destructor no longer owns a timer, so it becomes defaulted. Clearing `playbackTimer` moves to `MusicPlayer`'s destructor. `setRandomSource` stays on the screen for existing callers and forwards to the player.

For missing files, `MusicPlayer` looks ahead from the requested index, in the direction of travel, for the first entry whose file exists. If none exists it emits `nothingToPlay`. The rows gain a playable flag from `MusicPlayer::isPlayable`, so the model can grey those entries out; the row model probably needs a look to accept the third field. Play with no player and no current entry starts the first entry, which covers a fresh launch or a just-loaded saved playlist. The remaining includes of `LibraryPlayer`, `QTimer`, `QRandomGenerator` and `QCoreApplication` go from this file.

Saving also needs a change. When `PlaylistFile::write` fails, the screen now emits `alertRequested` with an error message instead of staying silent. On success it still emits `playlistSaved` and stops there.

Tests should run `MusicPlayer` with no screen, using real short MP3 fixtures. Next and previous should wrap around the ends. Repeat should replay the same entry, and shuffle should never pick the current index when there is a choice; a fixed random source makes that checkable. The end of a track should advance, but an unsuccessful finish should not. An `audioChangingFlag` request should be carried out by the tick alone. A missing entry should be skipped in both directions, and a playlist with only missing files should give `nothingToPlay`. Play from an empty state should start entry 0.